A recording that gets interrupted can leave a WAV file whose fmt chunk is followed only by a long run of zero bytes, with no data chunk. Opening such a file must be cleanly refused as not a usable WAVE, never misread and never left hanging, and this case should stay covered by a test.

The chunk scan test in the WavHeader suite already checks several broken structures: a missing WAVE tag, a chunk before fmt, nothing after fmt, a size past the end, and a size that, taken as signed, would lead back to the same chunk. Each must give kWavNotWave. What it does not check is the shape an interrupted recording actually leaves: a well-formed RIFF header and fmt chunk, then a megabyte or so of zeros. Read as chunks, that run is a long series of headers with an all-zero id and a size of zero. A scan that accepts any id and steps forward by the header size alone would crawl through every one of them. Whether it ends with the right refusal, and how cheaply, is what I need to confirm in the scan itself.

I build the case from RiffWithFmt with default FmtFields, grow it by 1 << 20 zero bytes, and add it to the table beside "nothing after fmt", expecting kWavNotWave. The megabyte size is deliberate. It is long enough that a per-chunk step which stalls or loops would show up as a hang, not pass by chance. If the scan does not already refuse this input, it needs fixing in the same change. The test only pins the result, not the point where the scan gives up.